The quote window finds its controls by looking up object-name strings at run time, and only a debug assertion checks that each lookup succeeds. A misspelt name or a changed type in the form table would show up only when that code runs, or as a null pointer in a release build. The field list and the focus order repeat names that the form table already holds. The window also sets the starting fabric choice itself. Running a quote pushes its report through a sink-and-reporter pair, so the benchmarks need a dummy sink. I want the window to refer to its controls in a way the compiler checks. The starting state and focus order should each be defined in one place, and a quote run should give back a plain result that the window hands on for display.

At present the constructor calls `buildFormControls` for its side effects and then uses `control<T>(name)` throughout. That helper wraps `findChild` with a UTF-8 object name such as "数量" or "点我报价" and checks the result only with `Q_ASSERT`. Many of the strings appear more than once, across the `WindowQuoteForm::Controls` initializer, the focus-order list, the `KeyboardNavigator` and start-up calls, and `connectHandlers`. They must also match the row names in the form table. Nothing ties them together except those strings. Only `plainFabric` is checked at start-up, and neither `laminated` nor `invoice` is set. `runQuoteOnForm` builds a `SinkReporter` around `reportSink_` and calls `runQuote(form, reporter)`, so running a quote and showing its report are joined inside the engine call.

The root cause is that the form table has no identity for a row other than its display name, and the builder hands back nothing. I plan to give every row a `ControlId` and have `buildFormControls` return a `FormControls` that the window keeps in `controls_`. It will provide `get(id)` and a typed `get<T>(id)`, both returning references. The window and `WindowQuoteForm` then read controls by id, and the table declares the focus order and the text-field-to-control mapping next to the rows. I prefer this to keeping the name lookups and hardening the assertion. A named lookup can still fail at run time, and it keeps the duplication.

For the report, `runQuote` will return a `QuoteResult`, and the window will take a `ReportPresenter` by value, stored in `showReport_` via `std::move`. `runQuoteOnForm` then becomes a single call that passes the result to the presenter. The benchmarks can call `runQuote(form)` and `reportText(result)` directly, with no sink. I considered keeping the `ReportSink` interface and adapting it. But the result object is what I actually want to test, and the interface only adds the dummy sink.

There are some things to watch. The focus order must not change. The new list of ids must match the old names in the same order, from the quote button through the fields, clear, style list, the two fabric radios, exit and the invoice box. Similarly, the text-field list must keep `TextField` order, with cloth price in sixth position. The start-up checks will come from `kInitialFabric` and `kInitialInvoice`, so the laminated and invoice boxes are now set explicitly. Those constants probably agree with what `MemoryForm` assumes at start-up, but that needs a look. `form_` is built from `controls_`, so `controls_` is declared before `form_` and is filled before the form is made. I still need to check whether `WindowQuoteForm` keeps a reference or a copy. A mistyped `get<T>` now fails inside `FormControls` rather than in a null check, so its failure mode needs a look as well.

Other code has to follow. In `WindowQuoteForm`, `text`, `setText` and `isChecked` move to id lookups. Its `selectedStyleIndex` and `styleItemValue` go, so any callers must be found. The table's `styleList` kind becomes `dropDownList` so that the name can serve as an id, and row parents become optional ids. The program's entry point must pass a presenter instead of a sink, and the benchmark drops `DiscardingSink`. The laminated-flour case uses `setFabric(kLaminatedFabric)` instead of two `setChecked` calls.

Tests should check several things: that every `ControlId` has exactly one row and the rows are in id order; that each id in `kFocusOrder` and `kTextFieldControls` has a row of the matching kind; and that `fieldShownBy` inverts `controlOf`. They should also check that a freshly built window's checked states match the shared initial constants. Finally, a quote on a default form should produce the same `QuoteResult` and report text as before.